Sending an invitation and working with its pipes from other threads at the same moment does not hold together. An isolated send can go ahead with no pipe at all if another thread extracts the only pipe just after the check. A pipe attached to or extracted from an invitation that has already been sent or closed is accepted, then lost or fetched from the wrong place. The port is never closed, so its other end waits forever. Each invitation should be sent exactly once, with the pipes it holds at that moment. Once it is sent or closed, it should refuse further pipe work cleanly.

Today `Core::SendInvitation` looks up the dispatcher and checks its type without holding the handle table's lock. For an isolated send it then reads `attached_port_count()` and refuses when that is zero. Only after that does it take the lock and call `GetAndRemoveDispatcher`. The ports are taken and the dispatcher closed after the lock is released. Between the count check and the take, another thread can extract the last pipe, so an isolated connection starts with nothing to join. After the take, nothing stops a thread that still holds the dispatcher from attaching a port. That port goes into a closed invitation, and nobody ever closes it.

I want the decision made on what is actually taken, in one step on the dispatcher. The dispatcher's own lock should guard a combined take-and-close that refuses, changing nothing, when the invitation is already closed or when a port is required and none is attached. I call it while holding the handle table lock, after the type check, and remove the entry only once it has succeeded. That way a failed isolated send leaves the invitation exactly as it was. Removal cannot then fail, because an invitation never travels and so its entry is never busy, so I check it instead of returning its result. I still need to look at whether taking the dispatcher lock under the handle table lock matches the order used elsewhere. Checking the count first and re-checking later would only narrow the window, not close it.

The dispatcher also has to refuse attach and extract once closed. A refused attach closes the incoming port so its peer sees peer-closed. In `ExtractMessagePipeFromInvitation`, the fallback of asking the inviter by name currently runs for any result other than OK or RESOURCE_EXHAUSTED, so a closed invitation would wrongly go to the inviter. Only NOT_FOUND should fall through there. Two sends racing on one handle are settled the same way: the second finds either no entry or a closed dispatcher.

Tests should race an extract against an isolated send and accept exactly one winner. They should also check that a closed or sent invitation refuses attach and closes the new port, leaving the peer closed. A second take on a sent invitation should be refused with the ports already taken left untouched. Since sent invitations start connections on the I/O thread, the fixture needs an I/O task runner.